During a calculation the progress bar only moves while the bets are being reduced and shortened. In the other long steps (checking the conditions against every developed bet, preparing the surviving bets for reduction, and handing out the colocado across the final list) it sits still with no label, so on a large forecast the program looks frozen. Each of these steps should show its own name and a bar that fills from 0 to 100 in order. When the calculation ends, the bar should be left empty with no step named.

Right now `execute` just sets the bar to 0 and runs. The bar moves again only inside `reduce`, where `ReductionRun` gets `progress_`, and inside `shorten`, where `TimedProgress` drives it. `conditionBets` is called from both `developFromScratch` and `developFromFile` without any progress object. `fillConditionedBets` walks all of `state_.totalDev` in silence, and `handOutColocado` walks `session_.reductionShown` rows in silence too. Those loops run over the whole development or the whole final list, so on a big forecast the window shows a frozen bar with nothing to explain it. `finish` sets the percent to 0 and then requests a stop.

I need two things: a name for every phase and a reusable way to turn "row k of N" into percentages. The progress object already has a phase concept. `setPhase(kDeveloping)` replaces the bare `setPercent(0)` at the start, `kConditioning` goes before each `conditionBets` call, and I add local names for listing, reducing, shortening and handing out. The counting goes into a small `WorkMeter` built from a `Progress` and a total. It has `advance()` per item and `complete()` at the end, and it only reports when the visible percentage actually changes. Calling `setPercent` on each of 100,000 rows would just flood the bar. I prefer this to copying the running-total arithmetic into every loop, the way the guarantee code did with its `walked * 100 / developed`. That code can move onto the same meter with a check interval. There, `advance()` also reports a stop request. In the calculation loops I don't act on that return value, so these three phases show progress but do not respond to "Detener".

`conditionBets` lives in another file and is probably called from places that have no bar, so it takes a `Progress*`. When the pointer is null it meters into a local, unseen `Progress` instead of branching inside the loop. I still need to check every other caller of `conditionBets` so each one matches the new signature. In `shorten` the phase name goes after `startPhase()`, so the restart does not wipe the label. In `handOutColocado` the phase is set only after the early return for an empty rotation, so no hand-out phase is ever shown for work that never runs. In `finish`, `setPhase("")` replaces `setPercent(0)`, so the bar ends with no phase named. The comment there says the bar is empty, so `setPhase` probably also resets the percentage to zero. I should confirm that.

For edge cases, the meter has to handle a total of zero without dividing by it, and it has to end at exactly 100 even when the last row is skipped. In `fillConditionedBets`, `advance()` runs before the `passFlags` `continue`, so discarded rows count toward the total just like kept ones. In `conditionBets`, rows whose flag is already set are counted before they are skipped. Either way the bar reaches 100 through `complete()`.

The test needs a `Progress` subclass that overrides `setPercent` and records every value under the current `phase()`. It runs a real calculation large enough to matter: five positions with ten horses each and a sixth with three, with colocado not reduced so the hand-out actually runs, and it checks that `reductionShown` is 100000. For each of "Condicionando", "Preparando las apuestas" and "Repartiendo el colocado" it should assert at least three reported values, a first value of 0, a last value of 100, and a sorted sequence. That pins both the start and end values and that the bar never moves backward.